The help text in the program's entry point, and the comment column in the JSON round-trip test, don't match the layout the project's formatter would produce. Each file-wide format run therefore rewrites them. Bring both into the formatter's style so formatting passes leave them alone. The printed help text itself must stay byte-for-byte the same.

In main, the "--help"/"help" branch streams one long string literal into std::cout. It is built from adjacent literals, and each continuation line is aligned under the first literal on the `std::cout <<` line. The formatter probably breaks after `std::cout` instead, putting `<<` on its own continuation line with the literals aligned beneath it. I'll adopt that layout rather than splitting the text into several `<<` calls. Splitting would also be accepted by the formatter, but it changes the code's shape for no gain. Adjacent literals concatenate at compile time, so the bytes printed do not change, including the trailing newline after "--version".

The test file has the same kind of drift: its trailing comments are padded one column too far. Realigning them touches only whitespace, and the cases array stays as it is. No new test is needed. Running the formatter in check mode should report both files clean, and the existing tests should pass unchanged.